In the dialog for adding a system-start condition, two kinds are not handled well. For "Programm ... läuft", the "..." button should let the user pick from the programs that are running right now, the same way the program-start trigger already does, instead of browsing for a file. A processor-load value should carry a percent label next to its number field, the way seconds and megabytes already do. Without these, users must type process names from memory and cannot tell what unit a load threshold uses.

Right now `SystemConditionDialogs()` takes no arguments and fills in only `chooseFile`, `chooseFolder` and `warn`. When the value chooser is clicked, `AddConditionDialog::onCommand` checks only `folderChooser` and calls either the folder or the file picker, so there is no way to pick a process. The unit labels cover seconds and megabytes, with no percent label. The trigger side already has a process picker: `SystemTriggerDialogs(host)` builds a `ProcessChooser` inline from `host.images` and the names `host.runningProcessNames` returns, filtered through `ChooserProcessNames`. I don't want to copy that block, so I'll move it into one shared function beside `ProcessChooser`, `ChooseRunningProcess`, and have both the trigger and condition dialogs call it.

The condition dialogs need the host for this, so `SystemConditionDialogs` takes a `WizardHost&` and captures it by reference in the new `chooseProcess` callback. That breaks the default arguments in `SystemStartWizard` and `SystemStartEdit`, because a default argument cannot refer to the earlier `host` parameter. I'll replace each default with a delegating constructor. The preview in `WinMain` also has to pass `host`. Other callers of `SystemConditionDialogs()` probably exist and still need checking. The per-kind control table needs `processChooser` and `percent` flags, plus a new `kIdUnitPercent` label placed where the other units sit.

For edge cases: cancelling, or a missing callback, yields `std::nullopt`, and the text field is left as it is. A chosen name goes into the field unchanged, just as it does for triggers. If the store cannot hold that name, OK will warn about it rather than the name being silently cleaned up. A test should select processor load and check that the digits field and percent label are visible while the megabyte label and chooser are hidden. It should check that 101 is refused with the 0-to-100 warning and the dialog stays open. It should then switch to program running, check that the chooser shows and the percent label hides, and click "...". It should confirm that only the process callback ran, not the file or folder ones, and that OK yields the chosen name.